The test database helper executes setup SQL and counts rows by calling the project store directly with its raw SQL execution and record-set calls, and it queries 740Meas without quotes. Table names that start with a digit are not valid bare identifiers in standard SQL, so these setup and query paths are fragile. Tests should keep working with the store's tidied SQL and schema interface and should quote such table names.

Right now CTestDatabase::Run sends each setup statement through m_store->ExecuteSql. Count builds "select count(*) from " plus the table name and reads GetValue(0) from the record set it gets back from GetRecordSet. MeasRows selects from 740Meas with the name unquoted. The store and schema side is moving to typed table and column definitions, and the bulk-insert header is moving into core/store. So the tests should not depend on the store's raw ExecuteSql and GetRecordSet calls. A bare identifier that starts with a digit, like 740Meas or 520Meas, also only works because the engine is lenient, so quoting it is the honest form.

I'll route Run through a shared RunStatement helper, the same one the GUI tests will use. Count will delegate to a CountRows helper. Then this file no longer needs the record_set include. MeasRows will quote "740Meas", and so will every literal insert into 740Meas or 520Meas in the other test files. Failure reporting in Run stays the same: a false result still calls qFail with the statement. The existing row and count comparisons should keep passing unchanged, which shows the wrappers behave the same as the old direct calls.